The table interface can move through records and read field values, but it cannot answer some basic questions. It cannot list the tags of the attached index files with their key and FOR expressions and their descending and unique flags. It cannot report how many records the file holds, deleted ones included. It cannot say whether the current record carries the deletion mark, or give a field's raw stored bytes. Tools that inspect or compare tables need all of these. Several existing behaviours are also undocumented, such as the SET DELETED default, case-insensitive file lookup, what clearing the index list keeps, and how scopes match.

The public interface today gives an area its alias, order control (ORDLISTCLEAR, ORDLISTADD, ORDSETFOCUS, HasTag, ORDSCOPE), navigation, RECNO, DBEVAL and field access through FieldGet. A caller can ask whether a tag exists but cannot list the tags. The concrete Area already holds everything needed. AddOrders builds orders_ from each CdxFile's Tags(), in the order the files are attached. Each TagHeader carries name, keyExpr, forExpr, descending and Unique(). The information exists; it just isn't exposed.

I add a plain TagInfo struct in the public header rather than returning TagHeader. TagHeader lives in tables::detail and carries the TreeSpec, the header offset and the raw options byte, none of which a caller should depend on. The copy keeps the name (upper case, blanks trimmed), the key and FOR expressions as stored ("" when there is no FOR), and the two flags. Tags() walks orders_, so the documented order is files in attach order and, within a file, stored tag order. The cdx header comment defines stored order as ascending tag header offset, not the alphabetical order of the tag list, and the doc comment has to say so explicitly.

I also add three methods that Area still has to implement. LASTREC counts every record in the file, deleted ones included, and must not depend on SetDeleted. DELETED reports whether the current record carries the deletion mark and returns false past the last record, where there is no record. FieldBytes returns the field's stored bytes. For a memo field that is the block pointer, not the memo text. The view is valid only until the area moves, which avoids copying, and the comment has to state that lifetime.

The other comment additions describe behaviour the code already has. Area's constructor resolves the .cdx with ResolveNoCase and passes readOnly through, and ORDLISTCLEAR keeps indexes_[0] when structural_ is set and re-adds its orders with no controlling order. I still need to confirm the case-insensitive .fpt lookup and the shared read-only open in the table and memo code before documenting them. I also need to confirm that a DBUSEAREA failure leaves the chosen area current and empty, and that SetDeleted starts off. The ORDSCOPE text must match how scopes compare. A key is compared over the scope text's length, cut to the key length, and an empty text admits every key. The direction follows the order, and any which value other than 0 or 1 raises, so I need to check that the implementation actually throws for it.

Tests should pin the following:
- Tags() order with the structural index plus a second attached file, where one file's alphabetical tag order differs from its header-offset order.
- Only the structural tags remain after ORDLISTCLEAR.
- LASTREC is unchanged whether deleted records are hidden or not.
- DELETED is true on a marked record and false at Eof.
- FieldBytes returns the padded character bytes and a memo pointer.
- ORDSCOPE(2, ...) raises.
- A descending tag's scope bounds are honoured.